The class V/VI test named for "two evaluation points take the smaller value" does not check what its name promises. It only brackets the result between loose bounds, so it misleads readers and adds little. Remove it so the class V/VI suite states only what it really verifies.

For 2004, 2005 and 2007, ZweiAuswertungsstellenNehmenDenKleinerenWert evaluates klasse56 at the lower bound (9228 in 2004, 9144 otherwise) and at 20000 euro. It then asserts that the 20000 result lies above that value and at most that value plus the marginal rate (45 % or 42 %) times the distance, truncated. Nothing in it compares two candidate evaluations or shows that the smaller one is picked. It is only an upper-and-lower sandwich, and its inline comment ("one point, below or at the bound") is unclear about what it means to test. A name that claims a minimum-selection rule, backed by a check that cannot detect a wrong choice, is worse than having no test.

I considered rewriting it to compute both evaluation points explicitly. That would mean duplicating the formula inside the test, so I prefer to drop it. The per-euro rates above the upper bound stay covered by ObereZonen, and the single-point minimum-tax cases stay in EineAuswertungsstelleMitMindeststeuer. If the two-point rule needs its own coverage later, it should pin exact tabulated amounts at known incomes instead of inequalities.